When a script reads a method off a string or a number, for example `var f = "ABC".toLowerCase`, stores it, and calls it later with a different `this`, the call should still work on the original string or number. This is what already happens for a method read off an object. Today a method read off a primitive probably loses its receiver, so the stored call acts on the wrong value or fails. Methods read off primitives should be bound to their value. A direct call such as `"xyz".charAt()` should keep working as it does now.

Reading a property off a value goes through `GetPropertyOfValue`. For an object receiver, a method found there comes back as a function object bound to that object. For a primitive receiver (a string, an int or a double), the lookup probably resolves through the class's prototype or traits. It likely hands back the method without the primitive attached, so `ExecuteValue` later uses whatever `this` the caller passes. A script that saves `"bar".indexOf` and calls it with the global object as `this` then searches the wrong text. The exact path still needs a look, but that is the likely cause.

I want the primitive case to match the object case: the method read off the value becomes a function object bound to that value. I do not want to box the primitive into a wrapper object just to reuse the object path. The method should see the primitive itself, and a wrapper would change what `this` is. The direct call path, `CallProperty` on a primitive, should not go through a bound function at all. It should keep calling the method with the value as `this` and allocate nothing. So the binding belongs only where the method escapes as a value.

The cases I need to cover are string and number receivers, both `int32_t` and double. `Number.prototype.toString` with a radix and `toFixed` on an int check that the numeric conversions survive binding. String methods need to work both with and without arguments. The test reads each method with the AS3 namespace and asserts it is an object. It then calls the method with the global object as `this`, checks that no exception is pending, and compares the result text: "abc", "2", "ff", "7.0". It ends by checking that `CallProperty` of `charAt` on "xyz" returns "x". The test file also needs `<vector>` for the argument lists.